Trace headers can only record a run as an update or an identification. Now that there is a verify run, a trace of a check would be mislabelled as an update. The header needs to name the run kind correctly, "update", "identify" or "verify", so traces of checks read back right. The field trace recorder should be able to record all three kinds.

Today RunTraceHeader takes a bool `identify` and sets the header's run to "identify" or "update" from it. A third kind, a check, now exists, so a bool can no longer say what the run was. I could add a second bool for verify, but then two flags could both be true and the header code would have to pick one. Passing the run's name as a string fits better, because header.run is already a string and simply gets copied.

Every caller has to change. The trace test passes "update". The console's PrepareUnits probably picks the name from options.identify and options.verify. The field recorder's --identify flag becomes a --run option limited to update, identify or verify. The header comment should list those three values. A test should pin down that the run name written into the header is the one that reads back from the trace, and a verify case is worth adding.